The streaming cycle's output chain is scattered and half-built. Placeholder hooks for mix file, fuzz, visuals, level, blow-up and harddisc write do nothing. Gap shaping and 8-bit conversion are wired straight into the turn code. Recording is hard-wired to "never". Row and parameter numbers such as 21, 22, 3, 13 and 15 are spelled out as literals. The options are a private copy, so device capabilities and the Buff.Beat loop step never reach the shell's settings. I want the chain in a fixed, explicit order, stages added without touching the cycle, a real recording flag, and shared options.

Today `tick` does everything inline. It handles the stop request and counts down the emergency, sending row 22 under "Rotate". It sends the buffer, refilling either through `wv_tick_fill` (for rows below 21 that are playable) or `wv_tick_replay`. It then calls `chain`, which invokes five empty hook functions around an echo copy into `pb.aux`. After that it gap-shapes unless the row is 3, and finally measures CPU charge. `send` converts to 8-bit into `out8` when `stereoset` is off, and calls an empty `send_harddisc`. `recording()` always returns false. `wv_options` lives by value in the stream, and `woc`, `stereo16` and `stereoset` sit beside it. So whatever `wv_probe` finds, and the loop step that Buff.Beat forces to 512, are written into a copy the owner never sees.

The stubs are the real problem. Each future stage would mean editing `chain`, `tick` and `send`, and threading flags like `method` and `refill` through by hand. I'd rather the cycle own an ordered list of stages built once per editor opening, with each stage holding its own state. A stage that doesn't exist yet is simply absent. That beats keeping no-op functions, because a stage can now own its buffer: the echo copy gets its own vector instead of `pb.aux`/`echobufsav`, and the 8-bit converter owns its output instead of the stream's `out8`. Compute stages see a small buffer record carrying words, frames, bufsize, refill and gaps. Send stages see a separate record whose data pointer and byte count a stage may replace, with the default being the words and frames times 4.

Ordering matters. The echo copy must come before anything that alters the buffer, and gap shaping after it. That matches the old sequence, where the copy was taken in `chain` and the shaping happened afterwards. The "no echo copy when 16-bit stereo and blowopt 0" rule moves to where the chain is built. Whether echo is needed comes from the computing row, meaning the row itself or, in Multiple play, `rov_stdalg`. The old gap condition (a refill, `bufidle2 <= 0`, and not the loop row) becomes the buffer's `gaps` flag. "Rotate" still shapes while recording, and the fade still doesn't. The blow-up method no longer travels through the chain; the hook that took it was empty anyway. Blow-up can come back later as a stage.

The literal numbers I replace with named queries: `rov_row_empty`, `rov_row(...).multiple`, `loop_slice`, `rov_row_computed`, `rov_row_sampling`, and `rov_par::Rate`, `Volume`, `ChgDly` and `Beat`. `rov_start` used to clamp the row into the table with a fallback to 22. Now it gets `computing_row(s)` directly. `wv_stream_open` clamps `algomod`, but I still need to check that `rov_stdalg` is always a valid row. I'll split `tick` into stop, idle count, refill and measure. The order stays the same: the idle count runs before the refill, so an emergency switch to the empty row takes effect in that same turn.

The options become a pointer to the owner's record. The capability fields move into the options, so `wv_probe`, `wv_toggle_mono8`, the sync bit in `wv_start` and `wv_gap_ms` all go through `s.opt`. `levels` is now read through `wv_levels`, which probably derives it from the display mode. `recording` becomes a stream member, and the gap stage holds a pointer to it so it reads the live value. `wv_stream_close` resets the chain along with the buffers. Every caller that filled `opt` by value will need updating.

Tests should pin down the following. The echo copy is present only when echo is needed and the buffer is not plain 16-bit stereo without blow-up. The copy is taken before shaping, and it is clamped to its own size. The 8-bit stage exists only in mono and yields one byte per frame, while stereo sends frames times 4 bytes. No shaping happens on start buffers, on the loop row, or while `bufidle2 > 0`, and the fade is skipped while recording. The Buff.Beat loop step and the sync bit land in the shared options.